The Windows test code is not laid out the way the project's formatter would lay it out. The pipe constructor in PlantedPipe wraps its long expressions at a narrower width than the project's line limit. The code should match the formatter's output so that later formatting runs produce no noise and reviews show only real changes.

On Windows, the PlantedPipe constructor builds a pipe name. It joins a fixed prefix, the process id from GetCurrentProcessId, the tick count from GetTickCount, and the last path component. It then calls CreateNamedPipeA with duplex byte mode, unlimited instances and 4096-byte buffers. Both statements are wrapped by hand at points narrower than the configured column limit. The formatter would join them differently, so the file drifts from its output. The same kind of drift probably exists in sibling test and platform files, and those need the same pass.

I only rewrap. The name-building expression fills its first line up to the tick count, and the rest goes on the continuation. The CreateNamedPipeA arguments break after PIPE_UNLIMITED_INSTANCES. Tokens, order and behaviour stay exactly as they are: same name format, same flags, same buffer sizes, same made_ check. I want the formatter's output, not a hand-picked style, so running it again gives no diff. No test is needed beyond the build still compiling on Windows.